Converting a floating-point HDR image to 8-bit bytes is slow. The savers, the bitmap loader and the free-layout row path each go pixel by pixel, calling the per-pixel colour and alpha conversions. Every pixel of every image passes through this, so it costs real time on large images. I want this conversion to be much faster, several pixels at a time where the CPU allows it. The bytes written must stay exactly the same, including for NaN, infinities, negative zero, denormals and values that round at the halfway point. Nothing may be written past the end of the row.

Today three places repeat one loop. `SaveBytes` calls `ColorHdrToBGR` on each pixel and, when alpha is wanted, writes `FloatToByte(p.A)` as a fourth byte, stepping 3 or 4 bytes. `TBitmapLoad::Finish` and the free-row conversion do the same with 3 bytes and no alpha. Each pixel clamps and rounds its channels one at a time. I want one row function, declared beside `ColorHdrToBGR` in the header, and all three callers switched to it.

For speed I use SSE2 when `__SSE2__` is defined and keep a scalar loop for the tail and for other builds. One pixel's B, G, R, A load as a single vector, which relies on the four floats being contiguous in that order. That needs a look in `TColorHdr`. Each lane repeats the float steps of `FloatToByte` in the same order: max with zero, min with one, multiply by 255, then add and subtract 2^23 to round. `_mm_max_ps(v, zero)` gives zero when v is NaN, which probably matches how `FloatToByte` treats NaN. I should confirm that and its rounding mode against the scalar code. After rounding the values are whole numbers in 0..255, so truncation keeps them. Packing to 16 and then 8 bits cannot saturate wrongly.

Four pixels make 16 bytes. With alpha I copy all 16. Without alpha I copy 3 bytes per pixel. A single wide store, or 4-byte writes that overlap, would be simpler, but it would write past the row end on the last pixels, and that memory may belong to the scan line or buffer that follows. Leaving the work to compiler auto-vectorization would not guarantee the speedup.

The test should compare each pixel's output with `ColorHdrToBGR` plus `FloatToByte` of alpha, in both modes. It should cover every count from 0 to 12 so all tail lengths are hit, then larger counts. The values should include NaN, -NaN, both infinities, ±0, ±smallest denormal, 1 and the float just below it, negatives, and floats near the halfway points. Random bit patterns and random values in range fill the rest. A sentinel byte after the output must stay untouched.